Some lines in the record search code run past the project's column limit and do not match what the formatter produces. The worst are in FindNext, where a whole `if` with its `return` sits on one long line, and in Matches, where the `resize` call is wrapped differently from the formatter's output. The code should be reformatted to the project's style so a formatting check passes and the lines read cleanly. Behaviour must not change.

In FindNext, two of the search loops put the condition and the return on one line: `if (const int field = FieldMatch(...)) return found(TFindResult::Found, recNo, field);`. One loop walks the nearby records. The other walks the records after `nearbyEnd` that `marked` says match. Both lines are far longer than the rest of the file. In Matches, the growth of `matches` wraps its arguments under the open parenthesis of `std::max`, and the formatter prefers to break right after `resize(` and keep the `std::max<std::size_t>(id + 1, matches.size() * 2)` expression on one line. This is the same kind of cleanup the test files need for long `SetFileDialogHandler` lambdas, long `EXPECT_EQ` lines and misaligned trailing comments. I am doing it alongside the read-only folder message work.

I move each `return found(...)` onto its own line, indented under its `if`, and break the `resize` call after the parenthesis. I want no change in meaning. The second loop needs care. It has two braceless `if`s nested under a `for`, and wrapping must keep the return bound to the inner `if (const int field = ...)` without adding braces that would shift scope. `field` stays scoped to its `if`. Renaming or restructuring would mix real edits into a formatting pass, so I leave it alone. No new test is needed. The existing find and filter tests should pass unchanged, and running the formatter over the file should produce no further edits.